When the desktop index is still being built (starting up, or partway through indexing), a name search gets whatever the index has so far, often nothing, and that is the final answer. A file that is on disk but not yet indexed stays missing until the user types the query again. Instead, a name search that the desktop index answers while it is busy should say so in its results. It should keep looking as the index grows and send fresh results when they change or when indexing finishes. It should stop when the search is replaced or stopped, or when the index stops answering.

Right now `run_search` runs `name_phase` once. It takes the first `kShownLimit` paths, writes the hits off the thread, and sends one "results" payload under `emit_while_current`, storing the shown paths in `state.shown`. If there is a reader and the name limit was not reached, it goes on to `content_phase`. Nothing in this flow knows whether the desktop index behind the answer is complete. `desktop_phase` keeps only `reply_paths` from the helper's reply, so an empty answer from an index that is still initialising looks the same as a real "no matches".

The helper can put a state row in its reply, and `reply_index_state` reads it into an `IndexState` with a `busy` flag and a progress text. I record that in `NamePhase` as an optional `index`, set only in `desktop_phase`. So when the fast index answers, or an older helper sends no state row, there is nothing to follow, and behaviour stays as it is. A "none" or "idle" state gives a non-busy `IndexState`, which also means no following.

Sending results now happens in two places, so I pull the payload building out of `run_search` into `emit_names`, with `shown_names` for the cut to `kShownLimit`. The payload keeps its fields as they are and gains `"indexing": true` only when the index is busy. `state.shown` can then take the vector by move. `content_phase` gets its own `shown_names(phase)` afterwards, since the emitted copy is gone. `reading` keeps its meaning: a reader exists and fewer than `kNameLimit` paths came back.

Following happens only for name searches (`!in.contents`) and only when the run is not going on to read contents. Content searches read the files themselves, so asking the index again adds little. `follow_index` waits `kIndexFollowInterval` by looking at `deps.now()` and sleeping in `kIndexFollowStep` slices, checking `*in.cancel` each time, so a stop or a newer search ends it within one step instead of one interval. Then it asks `name_phase` again. I could have used one long sleep or a fixed count of retries. Going through the injected clock and sleep keeps it testable and responsive, and it stops when the index says it is done rather than after a guessed count.

Each new answer has a few edge cases. If the index is still busy and the paths are the same as before, nothing is sent, so the UI does not flicker with identical results. If the reply fails or has no state, I stop waiting. On failure with no paths, I keep the last paths so what was shown does not vanish, and I send them once with the error and without "indexing". A non-busy answer is sent once and ends the loop, as does an `emit_names` that finds the run no longer current. Otherwise I remember the new paths and go around again.

Tests should cover a run where the index goes from busy with nothing, to busy with the same nothing, to busy with further progress but still nothing, to busy with a match, to idle. Only three results should go out: the first flagged indexing, one when the file appears, and one final result without the flag. All five helper queries should happen, the fake clock should advance at least four intervals, and `shown` should end on the found path. Further cases: contents searches are not asked again, a "none" index is not followed, and a failing index keeps the earlier hits and ends without "indexing". A stop or a newer search should end the loop at its next clock check.